The HTTP sale test posts a cash payment carrying only code, name and sum. A real cash receipt also states how much the customer handed over and how much change is due. The test request should carry those figures too, so the sale path is exercised the way a real cash sale arrives.

The test ServiceTest.OpensAShiftSellsAndRecordsBothOverHttp posts a Z_SALE to /api/v2/check/sale. It buys one product for 10.00 and pays with a single cash payment: code "0", name "Готівка", sum "10.00". It then asserts a 200 status, and the response body is printed on failure. The payment carries no amount tendered and no change. The server side now probably expects those fields on cash payments, so the bare payment no longer describes a complete cash sale.

I will add sum_provided "10.00" and sum_remains "0.00" to the payment. I use exact tender with zero change so total_sum, sum and the product cost all stay 10.00 and nothing else in the test moves. The 200 assertion stays as it is, which pins down that a cash payment with tender and change fields is accepted end to end. Whether the handler validates that sum_provided minus sum equals sum_remains, and whether other tests post cash payments without these fields, still needs a look.